The recovery tests for an adapter that never returns after a firmware burn keep their own private listener class. It repeats most of the shared test listener, which already has the socket setup, the wake pipe, the polling thread and the accept count. The duplication should go. The tests should count accepted logins with the shared helper and pin the same number as before.

Today the test file defines RefusingListener. It takes over the port the simulated adapter gave up, with SO_REUSEADDR set, then accepts each connection, closes it at once and counts it in Accepted(). The shared SilentListener already does nearly all of this, but it binds an ephemeral port and holds every connection open. I would rather extend SilentListener than keep two polling threads in sync. Its constructor gains a port and a closeAtOnce flag, and it sets SO_REUSEADDR because the port it is given is one the adapter has just left. When the flag is set, the accepted descriptor drops out of scope and closes right away instead of going into m_connections. The counter still goes up in both modes.

Other callers of the old no-argument constructor probably need updating too, and that still needs a look. The test fixture's m_listener member and the onRestartWait setup switch types as well, and the test file includes the shared header. Each test should still expect AcceptedCount() to equal kLoginAttempts + 1: six logins after the burn, then the firmware procedure's one.